Several menu items, such as "Edit shell configurations...", syntax styles, advanced settings, views, restart and PDF export, do nothing when clicked if the feature behind them has not been installed yet. Some of them are greyed out instead. Users cannot tell why. Each of these items should stay clickable and, when its dialog is missing, tell the user that the dialog is not available yet.

Today `editShellConfigurations` calls `configEditor()` only when it is set and otherwise does nothing. The shell menu's `_onAboutToShow` and the button menu disable `_configItem` through `hasShellConfigEditor()`. The settings, view and file menus use the same "if the hook is set, call it" pattern with a silent fallback. The cause is the same everywhere: a missing hook gives the user no feedback. Disabling items is not a good fix either, because the hooks are installed later by other parts of the program, and greying out every such item leaves the user just as puzzled. I would rather keep the items enabled and add a shared helper, `runHookOrExplain`, in menuhelpers. It calls the hook or shows an information box titled with the item's text.

Export to PDF calls its hook with `currentEditor()`, so that item needs `explainNotAvailable` directly rather than the wrapper. I have to take the enabling logic out of both shell menus. `hasShellConfigEditor` may now be unused, which I should check. A test should install no hook, trigger each item, and expect one information box with the item's title. With a hook installed, it should expect the hook to run and no box to appear.